The extraction tests carry more machinery than they need. The helper that reads the uninstall log translates a missing file into its own "<no log>" marker, so a reader has to learn a second convention for the same fact the shared line formatter already reports. The failing-call table also carries a bad-CRC file whose only use is one row. I want these tests trimmed, like the neighbouring suites, so they say the same things in fewer, plainer lines without losing what they check.

Today `Log(dir)` reads `uninstall.list` through `Read`, and when that returns the `"<missing>"` sentinel it returns a vector holding `"<no log>"` instead of passing the bytes to `LogLines`. That branch exists only so one expectation in `EachFailingCallKeepsTheRules` can say `"<no log>"` for the first `GetFileAttributesMem` look. `LogLines` already renders text that lacks a trailing CR LF. So a missing file probably comes out as a single line, `"<missing><no CR LF>"`, which is unambiguous, because no log the installer writes ends without CR LF. I'd rather collapse `Log` to one line that always goes through `LogLines` and spell that exact rendering in the expectation than keep a second marker. The other expectation, `"mkd: C:\\Q\\ :::"`, goes through `LogLines` either way, so it should not change.

The `DeleteFileMem` row is the only user of `bad`, a `File("bad.exe", ...)` given a wrong `fileCrc`. Dropping it lets both declarations go. That row checked that a CRC failure leaves `kStatusBadCrc` and no `bad.exe` behind even when the delete fails once. Before I drop it, I still need to confirm that some other test covers CRC failure and cleanup. Otherwise the table loses its only check of that path, and I should keep it.

The rest of the failing-call table stays as it is: the `looks` counter and its first-look-is-for-an-earlier-log logic, the `GetFileAttributesMem` row's count of 3, and the skip on the real file system. The new expectation pins down what matters here: when the first look fails, no log file exists at all, which is the `"<missing>"` case, not an empty or partial log. The neighbouring suites get the same kind of tidying, folding split tests and expanded assertions into single checks.